IsMountedAt decides whether a device is mounted at a path by comparing names. So it fails when the mount table names the device differently: a /dev/mapper alias against dm-N, or a btrfs mount. It also always reads the real machine, so tests cannot hand it a fake tree. It should recognise the same block device whatever name the mount was given, and use the volume layer's current sources.

Today IsMountedAt builds its own VolumeSources with blkidFallback off, walks ReadVolumes, and accepts a volume only when both its mountPoint and its device string equal the arguments. That is a plain string match. A mount recorded as /dev/mapper/foo never matches dm-3, and a symlinked node never matches its target. It also ignores any fake sysfs or mountinfo that a test has installed. I want to read the mount table from CurrentVolumeSources() and resolve each side to a kernel block name. For the mount, I use its major:minor through BlockDeviceFolder under sysRoot and take the folder's name. When major is 0, which is probably a btrfs subvolume, I fall back to KernelBlockName of a /dev/ source. A mount of no block device yields empty. For the argument, KernelBlockName canonicalises it. ReadMountTable already keeps only the last mount per point, so I return on the first mountPoint match instead of scanning further.

The helpers I need already exist in Volumes and DeviceIdentity, so they move into a shared Sysfs unit. MountedBlockName goes into Mounts.h, because Volumes needs it for loop backing files. Tests should check the match by device number against a fake tree: an alias name that matches, a different partition on the same disk that does not, and an unmounted point that returns false.